When a window's guarded fields are unlocked through Edit, the window has no way to open its own extra controls alongside them. After the Edit question is answered, focus lands wherever it happens to land. Windows need to open related controls at each unlock and to choose where focus goes after Edit, whether the user answers yes or no.

Right now SecuredFields::Unlock opens the guarded fields from the binder, sets unlocked_, and disables the Edit button. EditClicked asks question_ if there is one and returns early unless the answer is Yes. Nothing lets the window act during the unlock. A window could wrap Unlock itself, but Edit calls Unlock directly, so that would only cover unlocks the window starts. I'll store a std::function callback and run it inside Unlock, after unlocked_ is set and before edit_ is disabled. That way both the Edit path and direct Unlock calls open the same extras.

For focus, I'll store a QWidget pointer that defaults to null and apply it with SetFocusSafe from core/WindowHelpers.h. EditClicked has to stop returning early on No, so I'll turn the condition around so focus moves on both answers. It still does nothing when the fields are already unlocked. Tests should check that the callback runs once per Unlock, including when the question is empty, and that focus moves after both Yes and No.